The command engine's window interface works with raw control IDs of the main window: delay bar 150, display 160, byte counter 165, command bar 295, program bar 300. It also exposes generic text, redraw-state and repaint calls. As a result the engine decides which control on the form shows what, and it manages redraw toggling itself. Test and benchmark hosts have to imitate a form keyed by integers. The interface should instead describe what the engine shows, and leave screen placement and redraw handling to the window.

Today Host offers SetControlText, AppendControlText, SetRedrawState and RedrawControl, all keyed by int constants declared next to the interface. Callers drive them directly. TerminalDisplay::FeedWidget turns redraw off for kTerminalDisplay, replaces or appends text, turns redraw back on and paints. It then formats "Bytes: N" into kByteCounter and paints that. CommandEngine::ShowDelayBar and ShowCommandProgress set markup on their bar IDs and paint. The engine therefore knows form layout, the counter's label text and a GDI-style redraw protocol. None of that is its concern. The fake host has to key `controls`, `history` and `paints` by these numbers, and the bench host even clamps IDs into a 401-slot vector.

I considered keeping the generic calls and just moving the IDs. That still leaks the redraw dance and the counter label into the engine, so instead I'm replacing them with intent-level calls. ReplaceDisplay and AppendToDisplay take the text. ShowByteCount takes a size_t, and the window formats it. ShowBar takes a small enum with Delay and Command plus the markup. kProgramProgressBar has no user among the callers I'm changing; I'll check the rest of the project before dropping it along with the other constants. The redraw suppression around display updates moves into GuiHost, using tmain:: control IDs. Append must still run in time independent of existing text.

FakeHost and BenchHost need the new overrides. Tests that read Markups(int) or paints will need rewriting against `bars`, `barsShown` and `byteCount`. A test should pin down three things: FeedWidget emits replace or append followed by "count N" with N equal to the text size; each bar gets its markup through ShowBar; and nothing is shown while countShown_ is already set.